When the browser pane is asked to show an address that differs from the page already shown only by its "#part", the page just scrolls and no load is reported. Callers waiting for the load never hear that it ended, so the pane seems stuck. Such a jump should count as a finished load.

Today load() stops m_timeout, sets m_waiting to whether the address is not blank, clears m_lastOk and hands the address to m_view. It then relies on loadingChanged to call finish. For an address that names the page already shown plus a fragment, the engine only scrolls and sends no load state. m_waiting stays set, and the pane probably sits there until the timeout treats it as a failure. So I will catch that case before the normal path. The conditions are: the last load went well, nothing is pending, the shown page is not blank, the new address has a fragment, and both addresses match once their fragments are dropped. In that case I still pass the address to m_view so it scrolls, and I keep m_lastOk as it is.

I report success from a zero-delay single shot rather than calling finish inline. That way the result reaches callers in the same order as a real load, after load() returns. A later call to load() must not be answered by this stale success. So every load bumps a counter, and the deferred call finishes only if the counter still matches. I set m_waiting first because finish presumably expects a pending load. A test should load a page, then the same address with a "#part", and expect one successful loadFinished without waiting out the timeout. It should also check that a load started right after the jump is not closed early by the jump's deferred success.